In the GTK webview, any frame inside a window's page, including an embedded iframe from another origin, can post to the native message handler. Its commands then run as if the window's own page had sent them. Only calls made through the window's own bridge in the top frame should reach command handlers. Calls from other frames should be dropped with a warning, and the page's normal invoke calls must keep working unchanged.

Today `on_script_message` parses the JSON text and checks that `id` is an unsigned number and `cmd` is a string. It then dispatches. WebKit exposes the `zephyn` message handler to every frame, and the handler only receives the text, so nothing in the message says which frame sent it. The bridge script, which defines `window.__ZEPHYN__`, is meant to run only in the top frame. I should confirm that the user script is registered for the top frame only, because the plan depends on that. My approach is to give each window a random per-window value, generated in `build()` and stored in `bridge_key_`. I bake it into the bridge script in place of a placeholder. `post()` attaches it to every message, and `on_script_message` drops any message whose `key` differs. A message without `key` falls back to an empty string, which never matches. The value is 128 bits from `std::random_device`, written as hex. Because it contains only letters and digits, it can sit inside a single-quoted JS literal without escaping.

`bridge_init_script` has to change from returning a fixed `string_view` to taking the value and returning a `std::string`. The header comment should state the new contract. The unit test should check that the value appears as `const key = '...'` and that the placeholder no longer appears. The backend test should add a sandboxed srcdoc iframe that posts `hello` directly. It then calls `invoke('hello')` from the page and checks that the handler count rises by exactly one.